Loading a glossary or another record file first deciphers and inflates the whole file into one plain stream held in memory, and only then parses records from it. For large glossaries this costs memory on top of the records themselves. Loading should parse records while the file is still being deciphered and inflated, holding only a small part of the plain stream at once. Damaged or mismatched files must still be reported and rejected without half-loaded data. Saving should also allow building the glossary's record stream on its own, so that deflating, enciphering and writing can happen away from the interface thread.

Today `loadRecordFile` checks that the file exists and calls `LoadDataFile`, which leaves the complete plain stream in a `TZefStream`. It then reads the header, rejects a wrong kind or an empty version through `ReportCorruptedFile`, and reads the records with `ReadRecords`. The plain stream and the record vector are both alive at the peak. On the save side, `saveRecordFile` builds the stream and writes it in one step, so nobody can take the stream alone as a snapshot.

I want a reading function that takes a callback and feeds it a `TZefStream` whose bytes are pulled on demand. The pull chain runs from the file, through the decipher step, into a `TZefInflateStream`, and only then into the stream. Keeping `LoadDataFile` and adding a second path lets other callers stay as they are. A missing file returns true without calling the callback. A file that cannot be opened, is larger than `kMaxDataFileSize`, or has an invalid `TZefCipher` counts as damaged. So does a callback that returns false or an inflater whose `finish()` fails. A damaged file is reported unless quiet, and a good read clears the damaged mark with `setDamaged(path, false)`.

The input callback needs care about cipher blocks. I round each request down to a multiple of 8 (`max & ~7`) so every call deciphers whole blocks, and only the final piece of the file may be partial. I loop on `file.read` until the wanted count arrives. A read that returns nothing or fails returns -1, because the file may have shrunk under me. I bound inflation with `InflateLimitFor(fileSize)`.

A streaming source does not know how much is left, yet `ReadRecords` sizes its reservation from the remaining bytes. I therefore give the stream a size guess of four times the file size, capped by the inflate limit, and `ReadRecords` must switch to `expectedRemaining()`. `TZefStream` probably needs a pluggable source (`setSource`) and that estimate. Those changes live elsewhere and still need checking against how `atEnd` behaves on a pulled stream.

Because the callback runs before the checksum is verified at `finish()`, whatever it reads cannot go straight into the caller's header and records. `loadRecordFile` collects into locals `found` and `got` and commits them only when the read succeeded. If it succeeded but `found.version` is empty, the file was missing, so the default `NewHeader` stays and it returns true. A kind mismatch or empty version now just makes the callback return false, and the shared damaged path reports it. For saving, I split a `recordStream` template out of `saveRecordFile` and expose a `GlossaryStream` that builds the header and stream exactly as `SaveGlossaryFile` does. `SaveGlossaryFile` then becomes `SaveDataFile` over that stream, and a background saver can take the snapshot cheaply and do the rest later.

Tests should pin down that streamed reading yields exactly what reading the whole plain stream yields. That covers texts straddling the reading window, the longest allowed text, and lengths out of range whose bytes are not skipped. It also covers junk with an absurd record count, which should not over-reserve. A flipped checksum byte must be rejected, and large streams must still inflate back to the same bytes. The benchmark can then report the snapshot cost separately from deflate, cipher and write.